When a batch of rates fails in a way that ends the whole database transaction, such as a full disk, the official rates import goes wrong. It ignores that the rollback to the savepoint failed and goes on storing the batch line by line as if the transaction were still open. The error the user then sees, and the count of records written, do not match what the database kept. The import should report the batch's own failure at the right line, and should say that nothing was kept when the commit fails. The run routine is also hard to follow. Its transaction, batch and line-by-line storing should live together in one place.

Today `OfficialRatesImport::run` holds almost everything itself. `ImportTransaction` only opens, commits and rolls back the transaction. The `store` lambda wraps each chunk in a savepoint and calls `OfficialRatesBatch::write`. On failure it issues `ROLLBACK TO official_rates` and `RELEASE official_rates`, ignores both results, and falls back to `lineByLine` with the `RecordWriter`. `result.recordsWritten` is bumped in two places and zeroed when the commit fails. The `stop` message for a failed transaction start relies on `ImportTransaction::error()`, which reads `m_db.lastError()` when nothing else was recorded.

The flaw is the ignored `ROLLBACK TO`. Some failures, a full disk being one, end the whole transaction. The savepoint is then gone, the rollback to it fails, and the code still stores the chunk line by line as though nothing had happened. The line-by-line path then runs with no transaction around it. The error reported is probably a later, misleading one rather than the batch's, and the commit at the end can disagree with what was actually written. I want the failed rollback to stop the import at once, with the batch's own error, reported at the chunk's first line. The commit then tells the user that nothing was kept.

Adding one more check to the lambdas would fix the bug, but `run` is already a tangle of captured state. I prefer to move the transaction, the prepared batch, the writer and the written count into one class, `ImportStore`. Its `store(lines)` returns false and records `failedAt()` (the position within the chunk) and `error()`. It returns true for an empty list without opening a transaction. A failed `transaction()` reports position 0 with the database error. On a failed batch that can still be rolled back to its savepoint, it falls back to line by line and reports the failing line's index. `commit()` resets `written()` to 0 when it fails, so `run` simply takes `result.recordsWritten = store.written()` at the end instead of tracking it. `error()` no longer falls back to `lastError()`; every failure path sets `m_error` explicitly. Passing `UserDialogs` in keeps `ReportError` after each write where it was.

In `run`, a `flush` lambda calls `store.store(chunk)`. It maps `failedAt()` through `indexes` to the file line for `stop`, builds the lookup query from the failing line's date, and always clears both lists. The loop flushes whenever the chunk reaches `OfficialRatesBatch::maxLines`. The final flush happens only while the outcome is still `Done`, and the overflow report still follows a successful final flush. The commit-failure message and the fallback of `failedLine` to `total` stay as they are. The `reserve` calls can go, since clearing keeps capacity anyway.

Edge cases to keep in mind: the failing chunk is cleared even on failure, which is fine because the loop breaks. `failedAt()` must index into the chunk before it is cleared, so `flush` reads it first. If the transaction never opens, position 0 names the chunk's first line, as before. When the transaction has died, the later `commit()` fails, so `written()` becomes 0 and the COMMIT message appears after the line message. That matches the comment that nothing of this run was kept.

Tests should pin down several things. A failing line in the middle of a batch keeps every earlier line and reports the exact line number. The record count equals the stored lines. A failure that ends the transaction reports the batch's line, shows the commit message, and leaves a record count of zero. The test database now comes from copying the built schema database, which keeps these runs close to the shipped file.